Calling start() or stop() on a self-deleting thread that no counted pointer holds can delete the object while the caller still owns it through a plain pointer. The caller then holds a dangling pointer. start and stop should never delete the thread object themselves. Only the registry letting go of a finished thread, or the owner, should end its life.

Today start() keeps itself alive across the registry sweep by wrapping this in a SharedObjectPointer<Thread>. stop() behaves the same way: the existing test says stop "drops the last count: the object goes once stop is done with it". That guard is right while the sweep may drop the registry's reference from an earlier run. The trouble comes when the guard releases: if its count was the last one, it deletes. A thread held by a plain pointer starts at count zero, so even stop() on a thread that never ran counts up to one and back to zero and destroys the object. I want a scoped hold that calls addReference on entry and, on exit, gives the count back without ever deleting. That means a release-without-delete on Thread, probably something like releaseHold. I use it in both start and stop. A counted pointer with some special case would still tie deletion to the caller's temporary count, and that is the wrong owner.

Deletion by the registry must stay as it is. When a self-deleting thread finishes and sweepRegistry drops the registry's count, the object should still go. I need to check stop's path for other self-references. The existing test's ending changes: after stop the count is 0, the object survives, and the test deletes it itself. A new test should pin down several things: stop on a never-run thread leaves it alive and terminated with count 0; start leaves it alive with the registry's count of 1 while the body runs; stop during the run leaves it alive; and after join, the sweep destroys it.